The test files for the Quindar, Colvane and shared support code are not laid out the way the project's formatter would lay them out. Signatures, calls and chained `script.on(...)` handlers are wrapped by hand at a narrower width. A formatting check would report differences, and every unrelated edit risks pulling in noisy reformatting. These sources should match the formatter's output exactly, so that running it produces no changes. What every test checks, and how it behaves, must stay exactly as it is.

The Quindar export test fixture works as it should, but its layout is hand-made. The `add` helper's signature breaks before `int db = 0` even though it fits on one line at the project's width. The `runPython` call that dumps a workbook range is broken just after the opening parenthesis. The expected dialog texts in `AnExamineeOutsideTheNormsStopsTheWholeExport` are split inside the `QStringList` braces. Two tests chain `script.on("MainQuindar_Form", ...)` with `.on("Result_Form", ...)` on a continuation line, which indents the whole lambda body one level deeper than it needs to be. None of this is wrong, but a formatter would produce different output. The sibling files show the same drift: the Quindar module tests, the Colvane tests, and the shared `ModuleFolder`/`Examinee` helpers.

The cause is simple: these files were written or edited without the formatter being run on them. The fix that stays stable is to let the formatter produce the layout. Hand-tweaking toward what I think it wants is not enough. If I only adjust the worst lines by hand, the next person who formats the file gets a large unrelated change mixed into their work. So I run the formatter over all the affected test sources together and accept what it emits, even where its choices look a little odd.

The results are mostly predictable. When a chain ends in a lambda, the formatter keeps `.on("Result_Form", [&](QWidget* w) {` on the same line as the first `on` call and pulls the lambda body back to a single indent. Where a lambda sits in the middle of a chain, as with `Instr_Form` in the module tests, it is instead set on its own line under the argument. `whenModal` with a trailing `5` after the lambda breaks after its opening parenthesis, with the lambda and the `5` on lines of their own. Short bodies such as `resultsOffered()` and the empty constructor body become single-line. The `runPython` expressions break after the `=`.

There are edge cases to watch. Several long lines contain Cyrillic string literals. The formatter may count those by bytes rather than by visible characters, so a line that looks short on screen can still be wrapped, and I should not "fix" that by hand. Comments must survive unchanged, such as the note that the chart's tab was never opened; trailing comments can move when lines are joined. One change in the Colvane test goes a little beyond layout: a braced scope that constructs a `TColvane_Data` becomes a bare `TColvane_Data{}` temporary. That should still construct and destroy the object straight away, which is what the comment says it is for, but I want to confirm that it compiles cleanly and that the lock test still sees the table as a previous call left it.

Nothing in the production modules needs to change, and no test gains or loses an assertion. Every `EXPECT_EQ`, `ASSERT_EQ` and button click stays as it was, in the same order. Lambdas still capture the same way (`[&]`, `[this]`, `[form]`, `[w]`), and the expected strings such as "Не корректный возраст или пол!" stay byte-for-byte identical.

No new test is needed. The check is that the test targets build and the existing suites behave as before. Running the formatter a second time over these files should produce no further changes; that confirms the layout is now stable rather than merely closer.